When the serial port is opened in raw mode, it can still keep input and local termios flags that an earlier program left behind. A byte like 0xA5 then reads back as 0x25, or 0xFF arrives doubled, and binary protocols fail their checksums. Raw mode should give clean 8-bit data whatever state the port was in before.

In the raw branch of CSerCom::set_opt, the code clears ICANON, ECHO, ECHOE and ISIG from c_lflag, INLCR, IGNCR and ICRNL from c_iflag, and ONLCR and OCRNL from c_oflag. That is only part of what raw mode needs. ISTRIP, PARMRK, IGNBRK, BRKINT and IUCLC in c_iflag, and ECHONL and IEXTEN in c_lflag, keep whatever value the port already had, so a previous user of the device can still alter our bytes. I can't just call cfmakeraw, because it would also reset CSIZE and PARENB, which set_opt has already set from its nBits and nEvent arguments. It would probably clear INPCK too, and that flag should keep what set_opt decided for it. So I clear only the missing flags, and I write down in a comment why ISTRIP and PARMRK matter.

For the test, the helper CookLine in the test code should set all these flags on the test line before set_opt runs. That way the test shows that raw mode really clears them, and that 0xA5 and 0xFF arrive unchanged.